CDDB lookups currently introduce themselves to the server with a made-up user name, "qpxuser", unless the user types something else. Every install then sends the same fake name, which tells the server nothing about who is asking. I want lookups to use the user's real e-mail address. With none known, nothing should be sent, and the user should be told how to give one. On the command line that is `cddb --user you@example.org`; "qpxuser" or any other non-address must be refused. An address given once should be remembered for later lookups. The settings dialog should no longer fill in "qpxuser".

Today the cddb command connects and sends its hello with whatever user it has. When none is configured, that is the "qpxuser" default, which the settings dialog fills into its user field and stores as CddbUser. The command tests reflect this. The `lookup` helper passes only the image, the server and extra options, so most tests never give a user. Only the verbose test adds `--user me@example.org` to check the hello line in the trace. The cause of the problem is simply that a placeholder counts as a valid user, so nothing ever forces a real address.

I want the check to happen before any connection. With no stored address and no `--user`, the command exits with 1 and a message that ends with "give it with --user you@example.org". A `--user` value that is not an e-mail address is refused in the same way, with "opal-cli cddb: --user takes your e-mail address, not \"qpxuser\"". Refusing it outright seems better than quietly swapping in the default. Otherwise old scripts that pass `--user qpxuser` would keep sending the placeholder. The exact test for what counts as an address lives in the command code, and I will keep the test to the cases above.

Remembering is the subtle part. The first address given with `--user` is stored, and later runs without `--user` use it. A later `--user other@example.org` applies to that one lookup only and does not replace the stored one. I prefer this to "last one wins", because a one-off address for a test run should not silently change what every later lookup sends. The settings dialog stays the place to change the stored address on purpose. Its default becomes empty, and saving with no user stores an empty CddbUser rather than "qpxuser". The GUI lookup probably needs its own prompt for the address before it starts. Tests that drive the main window or the CDDB dialog have to seed CddbUser, or close whichever dialog comes up first.

Most of this test file needs updating, because nearly every test now fails before it talks to a server. The `lookup` helper should always pass `--user me@example.org`, and the verbose test then drops its own `--user`. The two connection-failure runs in the match/not-found test also need it. Otherwise they would stop at the address check, and the "Connection closed by server." and "Connection error." messages would no longer be reached. The same applies to the hostile-server cases, which build their own command line.

The new test should use the HTTP CGI server, so that every request is recorded. The two refusals must be shown to send nothing at all, so the request list is still empty after them. Then come four lookups: first with `first@example.org`, then with no user, then with `other@example.org`, then with no user again. Each lookup makes two requests, so I expect eight in total. The query requests at positions 0, 2 and 6 must carry a hello beginning with "first@example.org ", and position 4 one beginning with "other@example.org ". I check the address through the `hello` field with a prefix match, because the rest of the hello line names the program and version.

One edge case is worth keeping in mind. The stored value may still be "qpxuser" from an older install, or an empty string from the settings dialog. Both should count as "no address" rather than be sent. That belongs in the command and the GUI, and I should check how they treat it.